The Rb-27ZZ report can get the wrong budget part number (VAL1) in its header. It should take the plan row of the report's own sub-type, not of whichever header in SPRAWOZD comes first, whether the report is written alone or in a run.

Today R27ZZ reads the whole SPRAWOZD table through tableRows and walks the headers. It takes the first header with a non-null PODTYP whose SPRAWPLAN rows, read through rowsForValue, are not empty. Nothing ties that header to the report being written, so another report's sub-type can supply the part. Instead I join SPRAWPLAN to SPRAWOZD on podtyp and filter on the report's IDSPRAW through windowRows. A run then reads it per window like the other body reads, and the per-value cache becomes pointless. With rowsForValue gone from ReportContext and BodyReads, valueRows_ and its 1000-entry bound go too.

If the report's PODTYP is null or has no plan row, the join gives no rows and the part is written empty. When a sub-type has several plan rows, the first one returned is used. So the test inserts a report with PODTYP 1 and checks that VAL1 is "85" for both the single "=:IDSPRAW" form and a "between" window.